Right now a workbook gets its styles and shared-strings parts only at the very end of loading, in the after-loading step. A worktable read partway through the load needs both sooner. It needs the styles part that has already been read so it can take that part's style sheet. In a package that holds only inline strings, its cells still need a shared-string table. Both have to be reachable during the load, and creating them twice must be avoided.

At present, workbook_t::after_loading__ calls part_().create_child_part with the styles relationship type when m_styles is null. It does the same with the shared-strings type when m_shared_strings is null. Apart from reading them from the package, nothing else creates these parts. Creating a child part probably routes through workbook_part_t::add_sub_part, which then has to set m_styles or m_shared_strings on the workbook. That is why each helper can just return the member after creating the part. I plan to split this into two helpers. add_workbook_styles_ creates the styles part unconditionally, so the caller does the null check, and after-loading still does. demand_shared_string_table__ checks first, so it is idempotent and can be called from the worksheet side during the load. after_loading__ keeps its behaviour by using both helpers.

Tests should check three things. A second demand call returns the same table. after_loading__ reuses a table made earlier, so the workbook ends with three child parts. The first worktable read after the styles takes the style sheet. The tests also call add_workbook_styles_ a second time and expect the same pointer, which depends on how create_child_part handles a duplicate, and that still needs a look. Part save ids are handled in workbook_part_t. An empty shared-strings table gets no read id, so it is not saved.